The tape case files can only describe loaded lines and direct line edits, so none of the editing behaviour that users actually go through can be tested there: typing, the cursor and selection keys, clipboard, memory keys, undo and redo, or the text and desktop-calculator modes and the fixed-decimals input style. I want a case file to be able to give the keys typed, what the clipboard holds beforehand, and the expected caret position and memory value. The keys should go through the same path as the tape view, so a case tests what users get.

Today the runner builds a TapeCalculator by hand from the case settings. It passes the decimal separator, thousands separator, degrees and Indian grouping to the constructor, and applies decimals and feed only when the file gives them. It loads the joined input lines with setText and applies each edit with setText on the line plus recalculateAround. That exercises recalculation and nothing else. There is no document, no key handling, no clipboard and no memory, so a key sequence cannot even be written down in a case file.

I want the runner to create a TapeDocument the way the application does and type keys into it. Each key should go through parseKeyScript and then runKeyAction with a KeyController, the same path the command-line tool now uses. The alternative the current code points towards is calling TapeCalculator methods for each kind of edit. That would test a second path, and the key handling, the undo steps and the clipboard would go unchecked. So the settings become a DocumentSettings. Decimals and feed are now set explicitly to 2 and 10 when the file is silent, because I should not rely on the document's defaults matching the old calculator's. Two new settings are read: mode (text, desktop, or calculator by default) and style (fixed, or standard by default). The clipboard is a MemoryClipboard, filled only when the file has a clipboard section. I still get the TapeCalculator from document.tape(), so the existing comparisons of lines, errors and total stay as they are.

The case format needs four new sections. The keys section may run over several lines, and those line ends are not keys; a key script names Enter explicitly. The clipboard section is read like a tape line, so spacing inside it can be kept exactly. The caret section is compared as "line,offset" against caretLine and caretLineOffset. The memory section is compared against memoryValue formatted with formatValue, using the roundResults setting. Each of these checks runs only when its section is present, so existing files keep passing. An empty keys string should parse to no actions, so cases without keys behave as before.

There are some edge cases. memoryValue() is probably shared between documents, so I reset it before building the document and again at the end of the test. Otherwise one case's M+ would leak into the next. I call setText only when there is input, so a keys-only case starts from the document's own fresh state rather than from an explicit empty text, which might differ in undo or line count. Edits still run before the keys.

Trailing blank lines need more care. Until now every trailing empty line of input and expected was dropped. With typing that is wrong, because a tape that ends in an empty line, for example after Enter, must be expressible. I now count as file layout only the blank raw lines at the end, those without the closing '|'. A line written as a bare '|' is a real empty tape line and is kept. I track a running count per section that resets on any non-blank line, and cut that many lines off at the end.

The tests to add are case files for typing plus Enter, a selection followed by copy and paste with a preset clipboard, memory add followed by a memory check, undo and redo, and a caret check after cursor keys. There should also be one case in text mode and one in fixed style. I also want an expected section that ends in an intentional empty line, and the existing case files must still pass unchanged.